The help text for `--json` says only that it prints one JSON object per file. It does not say what each plate record holds or what coordinates the corners use. Users writing scripts against the output have to guess the fields, the units and the point order. The help should describe these.

Today the `--json` flag, which sets `options.json`, has a one-line description: one JSON object per file, in JSON Lines. Anyone reading `--help` learns the framing but not the content. They cannot tell which fields a plate carries, and they cannot tell whether corner coordinates are in picture pixels or normalised, or in what order the points come. That is what matters to someone parsing the output. A separate schema document is an option, but the CLI help is where users already look, and CLI11's description string can carry a few more lines.

I will expand the description to list text, format, type, confidence, scores and corners. Corners are given as [[x, y], ...] in picture pixels, clockwise from the top left. Before writing that, I still need to check the code that emits the JSON, so the field names, units and order match exactly. Otherwise the help would document something false. A test could check that `--help` output contains the corner convention. A test should also check that emitted objects carry exactly these keys.